The benchmark asks its one question, the dialogue answer, only on standard input. That makes it awkward to run unattended or from a batch. A user should be able to give that answer on the command line instead, and the run should read it exactly as if it had been typed.

Input in this file comes through ByteSource. Its one method, get(), returns a byte from 0 to 255 or kEnd, and a formatted read consumes the rest of the record it ends in. So far the only source is standard input. run_benchmark is to take an optional answer source and fall back to standard input when none is given. I want the command-line answer to pass through the same list-input reading, not a separate parser, so that numbers, records and end-of-input behave the same either way. The simplest fit is a small StringSource that owns a copy of the string and hands out its bytes in order.

Each char is cast through unsigned char first. Otherwise bytes with the high bit set would come back negative, and one of them could look like kEnd. When the string is used up, every later call returns kEnd. An empty answer is therefore simply end of input, and the reader must treat it the way it treats an empty stdin. A test should check that high bytes come back as 128..255, that kEnd repeats after exhaustion, and that "100" read as an answer gives the same run as typing it. The command-line handling in the driver also needs a look.